When the settings file cannot be created, written or saved, or turns out to be damaged, the warning always appears in English, even when the user has picked another interface language such as German or Japanese. These warnings should appear in the user's chosen language, as the rest of the interface already does, so the user can understand what went wrong with their settings.

Today loadSettings and saveSettings build their messages inline as string literals: "Failed to create config file.", "Cannot open config file for writing.", "Failed to save config (UTF-8)." and the damaged-file text from configDestroyedMessage with "LoadCon" or "SaveConfig". The dialog passes these strings straight to showMessage. I would rather not make the settings layer depend on the UI text tables, so the functions keep returning English. I move each literal into a named constant in the header, and a translation step in the UI layer, given the message and configPath, matches it and swaps in the text for the current language. Anything it does not recognise passes through unchanged. Because both sides use the same constants, the English can't drift apart.

The damaged-file message embeds the stage and the path. The matcher therefore needs the path, and it has to check both stages. The destroy handler must route every message through this step. A test should load a damaged file and save into a missing folder, then check the German output against uiText. It should also check that unrelated text comes back unchanged.